The allocation test that proves the counter sees the plug-in's own allocations relies on choosing a preset to trigger a chain rebuild on the test thread. Preset loading now happens on the plug-in's worker rather than on the thread that chooses it. The test needs a trigger that still allocates on the calling thread, so it keeps proving the counter works.

CounterSeesThePluginsAllocations first measures a quiet baseline. It then sets "Preset" to 1.0 and runs one processBlock under an AllocationCounter, expecting more than quiet + 10 allocations. Its comment says the preset builds a new processor chain on the choosing thread (VST3) or on the next block (LV2), and both are the test thread here. Once presets are loaded by the plug-in's worker, that no longer holds. The rebuild allocates on the worker, so this thread's counter may miss it and the test becomes flaky or fails. The test helper setParameter now waits with finishPendingWork, but the allocations still happen on another thread.

I'll trigger the rebuild with prepareToPlay(44100.0, 512) instead. Preparing builds the chain on the calling thread in both formats, so the counter must see it. The comment should say that preparing builds the chain on the thread that prepares. The quiet baseline and the > quiet + 10 threshold stay as they are.